The window needs to run the command-line program's device operations as a child process and follow them. Today the context always logs to the console, so nothing machine-readable comes out. Under --machine, log lines, progress, regions and errors should go to standard output as records, and an "abort" line on standard input should stop the operation.

Today TCliContext holds one TCliHost reference called Host. RunOperation passes it to RunOperationFrame, and ReportError writes the error block itself as four Log calls. Every command callback reaches Context.Host directly. For a machine mode, the context has to hold both a console host and a TMachineHost and choose between them from a MachineMode flag. I'm turning Host into a method that returns the TOperationHost in use. The machine host reads standard input for the abort request, and that reader should only run once a command actually starts. So Host() calls StartAbortReader on the machine path, which does nothing after the first call. That is cheaper than starting the reader in main for commands that never need it.

ReportError now goes through Host().LogError. The error block then lives in one place, shared with RunOperationFrame, and the machine host sends it as log records through its LogLine. Every Context.Host use in the command files has to become Context.Host(). A test should check that a non-machine run keeps the same four-line ERROR output and that machine mode never writes to the console host.